Loading a very large activity file is slow because every record is decoded one block after another on a single thread, even on a machine with idle cores. Large recordings should load noticeably faster, and the result must stay exactly the same as a plain front-to-back read. That means the same kept samples, in the same order, with dropped and out-of-range records still left out, and the same segments and ordering detection. Small files should keep loading as they do now. An error partway through must not leave anything running or writing into freed memory.

Today `LoadFromStream` sizes `samples` to `recordCount` once. It then walks the image in blocks of 2048 records and calls `DecodeRecords` on each block, writing straight into `samples` at `accepted` and carrying `last` from block to block. When a block reports `StepsApart`, `splitter.Feed` looks at it again for order and segments while it is still in the cache. All of this runs on one thread, so decoding time grows linearly with the file. That is the cost I want to cut for big files.

My plan is to split the work in two. I pick `half` as roughly `recordCount / 2`, rounded down to a whole number of 2048-record blocks, so the second half's blocks line up with the ones a sequential read would use. A second thread decodes from `half` to the end, into `samples.data() + half`. That space is free because kept samples never outnumber records, so the first half can never write past `half`. I also considered giving the worker its own buffer, but that costs an extra allocation and a full copy. Writing in place needs only one `memmove` afterwards to close the gap the first half's dropped records leave. Source and destination can overlap, so it has to be `memmove`, not `memcpy`. The worker records each block's `TDecodedBlock` in a vector. After joining, the main thread replays those outcomes in order through the same `take` step it uses for its own blocks, so the splitter sees everything in file order. The worker's decode loop goes into a small `DecodeBlocks` helper, and the block size becomes a file-level constant.

The seam is the subtle part. The worker cannot know the last time of the first half. So it starts its `last` at 0x80000000. No sample time reaches 2^31, so the first kept sample of the second half always counts as stepping apart. Its block is then fed to the splitter, which can catch a gap, a step back, or a restart at the seam. If the second half's first block keeps nothing, `last` is unchanged and the marker carries over to the next block that does keep a sample. Inside the second half, `StepsApart` is judged against the true predecessor, just as in a sequential read. Whether the splitter itself depends on anything between fed ranges probably needs a look, but it only reads `samples` between `accepted` and `blockEnd`, and those are in final position by the time they are fed.

Small files should not pay for a thread. I add a threshold, `ParallelDecodingRecords` (1,000,000), to the header. Below it, `half` equals `recordCount`, the block vector has size zero, and no worker starts. For lifetime, I use a `std::jthread` declared after `samples` and `secondHalf`. If anything throws before the explicit join, the thread is joined before the memory it writes is destroyed. I need `<thread>` and `<cstring>`.

The test should load a file of 2^20 records, above the threshold, so the halves meet at record 2^19. It should compare against a reference built by keeping valid records in order, sorting, and building segments. Useful cases are drops spread through both halves together with a jump in time exactly at the middle, plus an out-of-range index just after it. Another is a second half that starts over within the first hour, which is a step back at the seam. The last is most of the first half dropped plus the whole first block of the second half dropped, followed by a step back. That case exercises the memmove across a large gap and the carried seam marker.